The two queries that fetch the calls of a period, one for line load and one for billing, each spell out the same SQL on their own: the talk-duration expression, the FROM and the date range, the optional date-index plan, the ordering, and the date bindings. When one of them is tuned, the other is easily forgotten and they drift apart. Both should share one definition of that common query shape, so any fix applies to both. The SQL they produce and the parameters they bind must stay as they are today.

Right now lineLoadCalls and billCalls each build a Statement by hand. Both select from Rings R, filter with R.RingDate BETWEEN :d1 AND :d2, add the PLAN clause on IX_RINGS_DATE when navigateByDate is set, order by R.RingDate, and bind d1 and d2. Both also compute TALK with the same CAST of TimeHour*3600+TimeMin*60+TimeSec. Only two things differ. billCalls also selects NUMBEROUT. It also filters with NumberOut > 0 and, if the lines vector is not empty, adds an R.RLine IN list built from the integers.

I'll pull the shared shape into a helper in an anonymous namespace. It takes the select columns and an extra condition string, plus from, to and navigateByDate. The condition is appended straight onto the WHERE clause, so it has to start with " AND " or be empty. I'll say so in a comment. I'll also make the TALK expression a named constant there, so it is written only once.

I could let the helper take a list of conditions, or accept a callback that adds lines to the Statement. A single string is enough for the two callers today, though, and it keeps the call sites short. The only real difference in the output is where the RLine filter goes. It used to be a separate s.add line, and now it is joined onto the WHERE line. I need to check how Statement::add joins its pieces. If it uses a space or a newline, the SQL should mean the same thing. Since the string starts with a space, there will be no missing separator.

There are a few edge cases. When lines is empty, only the NumberOut condition is added, as before. When there is no extra condition at all, lineLoadCalls passes an empty string and its WHERE clause stays the same. The helper still binds d1 and d2 from from and to, as both functions did before. The TALK constant is a namespace-scope QString built from a QStringLiteral. Since it is only used inside function bodies at runtime, static initialisation order should not be a problem.

As far as I can tell, nothing else needs to change, because both public signatures stay the same. A test should build both statements with navigateByDate true and false. For billCalls it should use both an empty and a non-empty lines vector. It should then check the generated SQL, comparing with whitespace normalised: the column list, the NumberOut and RLine IN conditions, whether PLAN is present, the ORDER BY, and that d1 and d2 are bound to the given times.